Canceling a running batch from another thread stops a WAITFOR, but not a slow query that SQLite steps through row by row. Such a cancel either gets lost or shows up as an ordinary SQLite error, and the statements after the query still run. A cancel during any query should fail the batch with HY008 and run nothing after it.

Right now `SqliteRowSource::Next` brackets each `sqlite3_step` with `StartDeadline`/`StopDeadline`, and `StartDeadline` clears `cancel_requested_` every time. That clearing was meant to drop a cancel that arrived while nothing ran. But it also wipes out a cancel that lands between two rows or two statements. When a step does fail because of a cancel, the error comes from `DiagnosticFromSqlite`, which probably reports an interrupt rather than HY008. The batch is then only aborted if `AbortsBatch` happens to accept that native code, so the following INSERT can still run.

I move the reset out of the per-row path into a `ForgetCancel` call made once, when `ExecutionImpl` starts a batch. A cancel sent before the batch still stops nothing, and one sent mid-batch now sticks. In `Next` I read `Canceled()` before `StopDeadline`. `Canceled()` requires `running_`, which `StopDeadline` probably clears. On a canceled failure I report `CanceledDiagnostic()`, which is probably declared in procedural.h, and always set `batch_aborted_`. The test should run both a WAITFOR and a large cross join followed by an INSERT. For each, it checks that the batch fails with HY008, that the row is absent, and that the statement works again afterwards.